The printer simulator keeps its own copies of ECF link protocol facts when it replays recorded replies. These are the position from which a "}" ends a report block, the end marker, and the text the workstation records for an exchange with no answer. The link program and the workstation each define the same facts. If one side changes, the simulator can quietly split or drop replies wrongly. The simulator should follow the same single definition the other programs use.

Today recordedChunks uses three values of its own. A file-local kFirstBlockEnd of 4 tells it where a "}" may start to end a block. kNoAnswer is an alias for cuponex::Exchange::kTimeoutReply, which ties the simulator to the workstation's core headers. kEndMarker lives in the simulator. The link's reader uses its own EQ_BLOCK_END_FROM and EQ_END_MARKER macros for the same rules. So the split point the simulator assumes and the point where the link actually sends a continuation are two numbers that only agree by hand. I want all three programs to read ecf::kBlockEndFrom, ecf::kEndMarker and ecf::kTimeoutReply from common/EcfProtocol.h. I'd rather do that than keep kFirstBlockEnd and add a comment saying it must match. The link side gets a static_assert that kBlockEndFrom is at least kEndMarkerLength, because it looks for the marker before the newest byte. The comment about an early "}" moves next to the loop, since the constant it described is gone.

The header has to drop kNoAnswer and describe the timeout reply in words. ReplyTable must include the shared header for kEndMarker, and isMultiBlockCode should probably take its codes from ecf::kReportCodes.

The behaviour should stay as it is, so tests should pin it down:
- A timeout reply gives no chunks.
- A "}" before kBlockEndFrom does not split the reply.
- A reply shorter than that threshold comes back as one piece.
- The trailing line feed appears only when trailer is set and the reply ends with the end marker.